On a screen with two device pixels to a pixel (for example with QT_SCALE_FACTOR=2), the balloon hint looks blurry. Its text and the copy of the screen under it are drawn at one pixel to a pixel and then stretched, so the balloon is made of 2 × 2 blocks next to a sharp window. The text, and whatever lies beneath the balloon, should show at the screen's own resolution. The balloon's outline, pointer and dithered shadow should keep their whole-pixel pattern.

Today TNewHint::ActivateHint grabs the screen under the balloon's bounds. When the copy has more pixels than the logical size, it scales the copy down to bounds.size() and sets a ratio of 1. paintBalloon then draws the outline, the pointer, the shadow and the text onto that small image, and the painted result is shown stretched. My plan is to keep the snapshot at device size, the logical bounds times the screen's devicePixelRatio, and rescale only when the screen rounds that size differently. paintBalloon then draws the pixel pattern on a separate transparent layer of the canvas's device-independent size, draws that layer over the canvas at logical size, and draws the text straight on the canvas. I could render everything at device resolution and snap lines by hand, but the outline and the shadow are defined as whole logical pixels. Scaling a layer keeps them identical at any ratio. The header comment for paintBalloon has to say the canvas is the logical size at its device pixel ratio. The remaining code that builds or grabs snapshot_ probably also needs a look so it carries that ratio.

In the high-DPI test I add a "balloon" row to dialogPicturesSharp. It creates a TNewHint, activates it over a 60×15 text box, grabs the widget, and checks that blocksWithDetail reports detail inside 2×2 blocks. A stretched balloon would show none. The row then checks, like the other pictures, that the grab covers the widget's logical size pixel for pixel.